The currency window (币别设置) and the settlement-method and abstract windows are the same kind of small code-list window: a grid in a group box with a column of buttons beside it. They are placed at the top left of the work area and are not maximised. Today the currency window carries its own copy of that layout, its own handling for 退出 and its own placement, so the copies can drift apart. I want the three windows to share one definition of this look and behaviour. The button order, object names and placement must stay as they are now. The currency window still gets no 保存 or 取消.

At present CodeListEditForm builds everything in its constructor. It creates the group box holding the VGrid and a vertical column of six buttons, 添加, 修改, 删除, 保存, 取消 and 退出, followed by a stretch. It wires 退出 to a lambda that closes the enclosing QMdiSubWindow, or the widget itself when there is none. Its showEvent calls PlaceAtTopLeft once, guarded by m_placed, and FormActivate calls ShowNormalSize. TfrmBbType repeats almost all of this: the same group box and grid, the same button lambda with four buttons, the same close lambda, and the same showEvent and FormActivate. The only real difference is that the currency form has no 保存 or 取消, because its rows are edited through a separate modify window rather than in place.

I could make TfrmBbType derive from CodeListEditForm. That would bring along the in-place RowEditModel, the pure virtual ReadRows and friends, the closeEvent that deals with pending rows, and two buttons the currency window must not have. So I am splitting the class instead. A new CodeListForm owns the shared part: the group box and grid, the 添加, 修改, 删除 and 退出 buttons, the close wiring, the one-time top-left placement and the normal-size activation. CodeListEditForm keeps only the editing: 保存, 取消, the model and the slots. A free layout helper would not be enough, because the placement and activation are virtual overrides and need a class to live in.

The awkward part is button order. 保存 and 取消 are added by the subclass but have to sit between 删除 and 退出. So the base creates 退出 first, adds the stretch after it, and offers a protected addButton. That method inserts each new button at the index of btnClose. 添加, 修改 and 删除 go through it too, and the resulting column reads 添加, 修改, 删除, 保存, 取消, 退出, then the stretch, the same as today. addButton also sets the object name and turns off autoDefault, which keeps whatever relies on names like btnAppend working. For 退出 I will call CloseMdiChild(this) instead of copying the subwindow lambda a third time. I still need to check that this helper closes the QMdiSubWindow the same way the lambda does.

The header changes along with this. GroupBox1, DBGridEh1, the four common buttons, FormActivate, showEvent, addButton and m_dm move up to CodeListForm, with m_dm still protected so subclasses can reach the data module. m_placed and the layout pointer become private to the base. CodeListEditForm keeps btnSave and btnCancel. TfrmBbType passes its form class, caption and group title to the base, sets its five columns on DBGridEh1 directly, and connects its own click and double-click slots. Its copies of showEvent, FormActivate and the close lambda go away, and its header needs the matching change of base class and members. I also need to check that the base still clears MaximiseWhenActive, which TfrmBbType used to set itself.

Two edge cases need care. The subclass adds its buttons after the base constructor has run, so btnClose must already be in m_buttons when addButton is called, and it is. Slot connections in the subclasses still go through Guard::Slot against the subclass type, so the existing behaviour is kept.

A test should open the currency window and one of the edit windows and check the button object names in column order, confirm the currency window has no btnSave or btnCancel, and confirm that 退出 closes the MDI subwindow. It should also check that the first show places the window at the top left, that a later show does not move it again, and that double-clicking a currency row still opens the modify dialog.